The menu test that chooses each of the window's 31 commands and checks which handlers run no longer works unattended. Commands that ask for a file or folder, such as setting the image save directory or decoding an audio file, now open real dialogs and wait for someone to answer them. Saving a timestamped image also now presses the Save button, so that command logs one more handler than the test expects. The test should run with no dialog ever appearing. Every command should still be covered, and the test should expect the extra Save step for that one command.

Today the test takes the front window and installs a HandlerLog through rv::ControlEvents::setObserver. For each entry in kWindowCommands it clears the log, calls bar().choose, and expects exactly "Event_EnableMenuItems" followed by "_<item>_Action". That held while handlers did little. Now that the handlers do real work, some of them open a file or folder dialog, and the run stops there until a person answers. Handlers probably reach more real code elsewhere too; the App entry-point stub for DatabaseOpen is going away as well.

I could take the dialog-opening commands out of the list, but the test's point is that every one of the 31 runs its handler, and the count assertion guards that. So I will route dialogs through the existing rv::DialogLayer seam instead. A small test layer will set itself with rv::SetDialogLayer in its constructor and clear it to nullptr in its destructor. It will drop messages, answer every question with -1, return empty strings for open, save and folder requests, and return an invalid QColor from the colour picker. Every command that asks for a file or folder then sees a cancelled dialog and returns at once. Clearing to nullptr assumes that means "use the default layer"; I still need to check that. I will create the layer before the HandlerLog, so the log is torn down first.

FileSaveTimestampedImage now chains into the Save button, so for that item alone the expected list will gain "PushButtonSave_Action" after its own action. The order matters because the log is an ordered list. Every other command still has to produce exactly two entries, so any handler that starts calling others will be caught.